The command-line export checks a sequence's frame rate only deep inside each host's export path. The After Effects path works out its 16.16 rate and duration inline, and Premiere works out its ticks per frame separately. So a rate a host cannot hold is found late and by different rules per host. Rates should be checked once, when the options are read, and each host should convert them the same way everywhere.

Right now `outputSettingsOf` does the After Effects timing itself. It takes the rate per second in 16.16 as `std::ceil(rateNumerator * 65536 / rateDenominator)`, rounding up so the duration still holds every frame. The duration is `frames * rateDenominator` over `rateNumerator`. It throws `std::invalid_argument` ("too long or too fast for the host's clock") if the per-second value or the units exceed INT_MAX, or if the numerator exceeds UINT_MAX. `runPremiereExport` separately divides `kPrTicksPerSecond * den / num`. Neither check runs until an export is under way, and `parseExportOptions` accepts any rate.

I'm moving both conversions into a shared `sequence_rate.h`. `outputSettingsOf` will call `setAfterEffectsTiming` with the rate, the frame count and the settings, and Premiere will call `premiereTicksPerFrame`. I'm adding a `checkSequenceRate` call, given the rate, host and audio flag, at the end of `parseExportOptions` so bad rates fail before any work starts. I'd rather share one helper than copy the check into the parser, so the two can't drift. The part that depends on the frame count probably still has to be checked at export time, since frames are only known once the pictures are counted. With the arithmetic gone, `<climits>` and `<cmath>` can leave this file.

Tests should pin down three things. The After Effects fixed rate must still round up and the duration must keep the same shape. Rates that overflow must be refused while parsing. Premiere's ticks per frame must stay as before for the rates the command takes.